Filling the chow-fit memo counts coverage for every chow layout position by position. For each of the nine positions of each layout it asks how many copies of that tile the hand holds and compares the answer with the number of earlier positions holding the same tile. Most layouts repeat no tile, so this repeats the same held-tile lookups for the same chows across many layouts. I want the fill to be cheaper for those layouts. Every coverage value must stay exactly as it is today, because the later fit decisions read them unchanged.

In ChowFitMemo::fill, when no chow meld is involved, the coverage of layout i is the count of positions p where held(tiles[p]) is greater than earlier[p]. Here earlier[p] counts the earlier positions holding the same tile, as three_chows builds it. When no tile appears twice in a layout, every earlier entry is zero, so each position adds one exactly when its tile is held at all. The layout's coverage then splits into three independent per-chow sums, each counting how many of that chow's three tiles are held at least once. Those sums depend only on the hand and the chow's lowest tile, not on the layout, so they can be worked out once per fill for every chow start and looked up by tiles[3 * part].

I want each layout to carry a flag saying whether any tile repeats. three_chows can set it in its existing loop: the flag is true as soon as any earlier[i] is positive. Deciding this per layout during fill would mean scanning earlier each time, which is the work I am trying to avoid. Layouts that do repeat a tile, such as overlapping or identical chows, keep the position-by-position rule. There a second copy only counts when a second copy is held, and a per-chow table cannot express that. The struct gains the field, so every other place that builds a ChowLayout probably needs a look. A layout built elsewhere that leaves the flag false but does repeat a tile would take the fast path and get the wrong coverage.

The per-chow table only fills entries for tiles where is_chow_start holds. This is fine as long as tiles[3 * part] is always a valid chow start, which three_chows does not check but takes from the lowest tiles it is given. A test should compare the new coverages with the old formula over every layout of each yaku. It should cover hands holding one, two or more copies of the tiles involved, and include layouts with and without repeated tiles.